With Microsoft's ODBC Driver 18, signing on by server name fails against a SQL Server whose certificate the workstation does not trust. The user sees only the driver's terse reason. The sign-on should let IT choose whether to encrypt and whether to trust the server's certificate. When that refusal happens, it should say what can be set.

Today `OdbcSettings` carries the server or data source, the driver name, the login and the login timeout, and `odbcConnectionString` builds the string from these. Nothing in them says anything about encryption. Driver 18 encrypts by default and checks the certificate, so a workstation refuses a server with only a self-signed certificate, and the user cannot change that from the sign-on. I want a three-way choice, not a boolean, because leaving the decision to the driver keeps the current behaviour: earlier drivers and FreeTDS encrypt only where the server asks. I also want a separate trust flag. Both apply only by server name, since a data source keeps its own settings. FreeTDS takes its own word, `Encryption=require|off`. It gets no trust attribute, because it checks a certificate only against the authority that freetds.conf names.

The failure text needs a helper in this header that prefixes "Connection failed: " to the driver's reason. When the reason matches OpenSSL's "certificate verify failed" or Windows' wording about an untrusted authority, it should add advice naming the sign-on labels and the DSN keywords. The dialog needs a combo box and a check box, stored in the settings, and disabled when a data source is chosen. Tests should pin the exact strings per driver kind, show that a DSN ignores these settings, and check that the advice appears for both wordings.